Two ApiTest cases, the one about a link let go with calls still waiting and the one about a held link running nothing that came behind its holding call, each carry the same twenty or so lines. Each opens a raw peer over WebSocket or BNRY on a unix socket, registers "m", and answers it with a handler that records call ids and holds the link on one chosen id. Further held-link tests are likely. The setup should live in one place in the fixture. A socket file left by an aborted run must not break the next run, and both tests must keep checking exactly what they check now.

Both tests loop over bnry and websocket. On each pass they reset a static `held` pointer and a static `ran` vector, then open a link. For websocket that is `ws_client_of_m(l)`. For bnry they listen on a unix socket under `path(...)`, connect with `test::unix_client`, and `ASSERT_TRUE` that NS_RPC_EV_CONNECTED arrived once. Next they register "m" with `ns_rpc_api_request` and put a capture-less lambda in `answers["m"]`. When the call's id matches a literal ("a0" in one test, "h" in the other), the lambda stores `r->rpc` and calls `ns_rpc_hold_link(..., 1)`. Every call's id goes into `ran` and is answered true. Only the socket name and the holder id differ between the two.

The lambda has no captures, so it can only reach state with static storage. That is why the tests use function statics, and it is also why the holder id is written into the lambda. To share one handler and still vary the holder, I'll keep the state at namespace scope: a small struct holding the held link, the ids that ran, and the holder id, plus one global instance. The handler then compares `r->id` with the stored holder string instead of a literal. Adding a capture would break this, because `answers` probably relies on the lambda being capture-less, or at least both tests already assume it. A fixture method after the one that calls `upgraded` resets the struct, sets the holder, opens the link for the chosen transport, registers "m", installs the handler and returns the fd. Registration and the handler still come after the link is up, as they do now.

The helper can't use `ASSERT_TRUE` the way the tests do. A fatal assertion inside a non-void helper won't compile, and in a void one it only returns from the helper. So when the bnry connect fails the helper returns the failed fd as it is, and when the CONNECTED event never arrives it closes the fd and returns -1. The caller's existing `ASSERT_GE(a.fd, 0)` then stops the test, which keeps the failure fatal at the same point.

Socket cleanup is the other thing I want to fix. Today the bnry pass unlinks its socket only on the last line of the loop body. Any assertion that fails earlier skips that line, leaves the file behind, and a later listen on the same path may then fail. The helper will unlink the path before it listens, which covers a stale file whatever left it. The trailing `unlink` calls in both tests can then go.

To keep the test bodies nearly as they are, each test binds references named `held` and `ran` to the global struct's fields. Everything after setup stays the same: the frames sent, the `wait` conditions on `ran.size()`, the check that `ran.back()` is "after", and the exact order `{"h", "b1", "b2"}`. Because the helper resets the struct on every pass, the websocket pass can't see ids from the bnry pass, just as the old `ran.clear()` ensured. Those references stay valid, since the reset assigns to the same global object rather than replacing it.

No new test is needed. The point is that both tests still pass unchanged on both transports and still assert the same ordering. What I should confirm is that the websocket pass, which goes through `ws_client_of_m`, still reports -1 in the same way when the link fails to come up.